A diary-style pad can turn pages with Page Up/Down, Ctrl+Page Up/Down, Alt+Home and the mouse wheel. Users also want Ctrl+G to jump straight to any date they choose in a date dialog. It should behave like the other page-turning inputs: save the current page first, open the chosen date, and do nothing if saving fails. It should not play the page-turn sound the one-day moves play. The tests should cover this without blocking on a real dialog.

The test helper `give` maps a named input to a key click on the editor and falls back to a wheel event for anything it does not recognise. `keysAndWheelTurnOneDay` types text, gives the input, then checks the resulting date and the sound count. `failedSaveStopsKeysAndWheel` points the pad at a directory that is gone and checks that nothing moves. Ctrl+G is not handled, so an unknown string such as "Ctrl+G" would quietly fall through to the wheel branch.

The pad needs a Ctrl+G shortcut that asks the user for a date and opens it. A real modal dialog would hang a unit test, so I make the dialog injectable. The pad gets a setter, `setDateDialog`, taking a callable that receives the language, a current date string and a position, and returns the chosen date as text. It should default to the real dialog. I prefer this over driving a real dialog with timers, because it keeps the tests fast and deterministic. Both tests install a stub returning "25/12/2026" before activating the pad.

In the data table the Ctrl+G row expects "25/12/2026" and zero sounds. That matches Alt+Home, which is also a jump rather than a one-day turn. Ctrl+G also needs a branch in `give`, otherwise it sends a wheel event instead. The save-failure test should probably get a Ctrl+G row too, so the jump is shown to be blocked when saving fails; that data function still needs a look. An edge case to decide in the pad: what happens if the dialog returns an empty or invalid string on cancel. Probably the pad should stay on the current page.